The unit tests for the pass-through operations each carry their own copy of the same small helpers: building a PASSTHRU_MSG from a protocol and bytes, concatenating byte strings, connecting a channel, filling filter table entries, and defining a byte vector type. In the ioctl test file the helper that builds a message is even called PeriodicMsg, though it also builds fast-init requests and filter masks. These copies are slowly drifting apart. The tests should draw on one shared fixture, so that a helper is fixed or extended in one place and the tests read alike.

In this ioctl test file the fixture comes from service_fixture.h. The file takes InterfaceTest and Sent from the service namespace and declares Bytes locally as a vector of uint8_t. It also defines PeriodicMsg near the periodic-clearing tests. PeriodicMsg zero-initialises a PASSTHRU_MSG, sets ProtocolID and DataSize, and copies the bytes in. The name no longer fits. The KLineInit tests use it for fast-init requests, and the filter helper Pass uses it to build mask and pattern messages. None of those are periodic.

The problem is wider than this file. The write and periodic tests each define their own message() that also takes tx_flags, and each has its own Connect that calls ZorbConnect and clears the written bytes. The filters test has a Msg helper with its own memset, a Concat, and a kChannels array. The reading support header repeats SetEntry, SetFilter, DataOf and Cat, plus the PASS, BLOCK and FLOW values. Other test fixtures probably hold more copies: session, service and interface. The plan is a single passthru_fixture.h under the fixture namespace. It will provide Bytes, Sent, Wire, kPort, kChannels, Cat, DataOf, message(), the filter-table setters, and a PassThruSession base class with ConnectAll.

For this file, I include the new header and alias InterfaceTest to fixture::PassThruSession. That keeps the Ioctl class and every TEST_F body unchanged except where they build messages. I pull Sent and Bytes in with using-declarations and delete PeriodicMsg. Every call site then uses fixture::message(protocol, data). Start in ClearPeriodic, Pass in the filter section, and the KLineInit requests are all two-argument calls, so tx_flags falls to its default of zero. The old PeriodicMsg never set TxFlags and left it zero through value-initialisation. So the built messages should match byte for byte, provided fixture::message also zeroes the whole struct, as the write and periodic versions did with memset. One KLineInit test sets DataSize past sizeof Data after building its request. That still works, because it overwrites a field on the returned copy.

I considered keeping PeriodicMsg as a local wrapper around fixture::message. It would cost nothing, but the misleading name would survive and callers would still read it as periodic-only. Calling fixture::message directly is clearer. I also could have kept the service namespace as a thin re-export. But the filters file already moves from session:: to fixture::, so one namespace is cleaner.

Several things still need checking once the fixtures merge. The old InterfaceTest's SetUp, its sent capture, and the fake-platform state it reset must behave the same in PassThruSession. The ioctl tests depend on the sent.size() marks, on SetupsSent, and on fake::now(). The filters test now reads dev instead of device, so the member naming has to agree everywhere. The write and periodic fixtures still derive from OnInterface and call Connect, which now has to come from the shared header. The read support header keeps its own PORT and its own fixture, now built on the shared helpers.

No new behaviour is under test, so success means the whole unit suite compiles and passes unchanged. The sharpest checks are the exact-bytes ones. FastInitCopiesTheWholeAnswerWithItsChecksum and InitialisationKeepsOnlyTheNoChecksumBit compare setups and answers that an uninitialised field would disturb. The filter-writing tests in the filters file compare the concatenated wire output, now built with fixture::Cat.